When I maintain a scheme with --keep-pools and add new amplicons, an added amplicon may overlap kept amplicons in every pool. It then has to share a pool with one of them, whatever the search does. Today the tool says nothing about this up front. The user only sees the overlap count later, or --strict fails with no clear cause. Before the search starts, the tool should name each added amplicon, by its primer names, whose overlap cannot be avoided, so users can see the cause at once and decide what to do.

In maintenance mode, kept_pools_only already checks the pools before any search. It reports a kept pool that holds more groups than --max-count allows, and it returns the pools outright when every group's pool is fixed. It never looks at overlaps between added groups and kept groups. An added group that overlaps a kept group in each of the numPools pools is bound to land beside one of them. The search cannot fix that, and the user is not told why.

I'll write a small helper, say_unavoidable_overlaps, and call it from kept_pools_only right after the max-count report, so it also runs before the early return. It works on group leaders: a primer's leader is groupLeader if that is non-negative, otherwise the primer itself. It joins member names with "/" under the leader so the message reads like "N_1_LEFT/N_1_RIGHT". A group counts as added when any member index is at or above settings.mainPrimers. For each added leader whose pool is not fixed, I mark the pools of the fixed leaders k whose pairValue with it is at or above OVERLAP_VALUE. If every pool is marked, I print one line to stderr. I leave the pool assignment and the --strict exit itself to the existing code. The message only explains why status 1 follows.

Edge cases. With fewer than two pools the report is pointless, so I skip it. If matrix.pairValue does not have pair_table_size(n) entries (probably when the table wasn't built), I skip it rather than index out of range; this needs the pair_table header. I check fixed pools against the range [0, numPools). Added groups that already have a fixed pool, such as spike-ins that joined their amplicon's pool, are skipped, since they are placed already. The header comment for kept_pools_only should now mention this second report.

The test sets up a tiling and adds an amplicon spanning kept amplicons in pool 2 and pool 1, then runs with --strict. It should pin down the exact message "N_1_LEFT/N_1_RIGHT overlaps kept amplicons in every pool: one overlap is unavoidable" and exit status 1, with the strict line about one overlapping pair.